When the change-gear page finds no gear train, it falls back to the gear-ratio search by casting to the gear-ratio page and running that page's search. That couples the two pages. It should also use the same tolerance mode and give the same trains. The gear-ratio page's fields should stay untouched.

Today the App implements ratio_search(RatioSearchRequest) by dynamic_cast-ing page(PageId::kGearRatio) to GearRatioPage and calling search_for. It returns an empty list if the cast fails. So the search logic, the wait notice and the input reading all live inside the page. Any other page that wants the search has to go through the gear-ratio page object. A separate search object owned by the App is cleaner. PageContext::ratio_search() would hand out a ui::RatioSearch& constructed with the App itself. That drops the cast and the page include from the App. RatioSearchRequest moves out of page_context.h, and the context forward-declares the class.

The tolerance mode is the tricky part, because it is a radio choice on the gear-ratio page. The search object can't read that page's widgets. So every mode button on the page pushes mode() into ratio_search().set_mode(). The page's own calculate then calls a plain search(). A test should run several field sets across the three modes through the page and through app->ratio_search().run() and expect identical trains, including 22/7 showing as 44/14. The change-gear test should check that the ratio page's fields are unchanged.